The program speaks only Polish. Its command-line messages, the --help and --version texts, and the window itself ignore the desktop's language, so English-speaking users get text they cannot read. The program should follow the desktop's language settings, using Polish or English, and the user should be able to override that on the command line with --language pl or --language en (also --language=pl). Error messages for bad options must come out in the chosen language as well. That includes errors found before the display opens, since --help and unknown options must keep working without a display.

Today ProgramOptions carries a ready-made `error` string that parseProgramOptions builds while it reads the arguments, and programUsage() returns a fixed `const char *`. Both texts are produced in one language at parse time. That fails once the language becomes a choice, because the language itself comes out of the same parse. A --language given after a bad option, or read in the same pass, cannot have decided the wording of a message that was already built. Later I also call language::use() and install Qt translations, and a message baked in before that point would stay in the old language.

So I split fault detection from fault wording. The parser records a Fault enum value, with the offending argument in faultArgument and any extra name in faultDetail, and a failed() helper replaces the empty-string check. The reading stops at the first fault. programOptionsError() then renders the one-line message in whatever language language::use() selected. programUsage() becomes a std::string for the same reason: its text now depends on the language, so it can no longer be a static literal. I add chosenLanguage(), which returns the option's language if given and otherwise the desktop's. main calls it right after the first parse, before printing anything.

There are edge cases. --language with no value and a value other than pl or en are separate faults, MissingLanguage and UnknownLanguage. The "--language=pl" form has to work too. I take the chance to split the other vague errors into named faults as well, such as missing or bad scale, bad seed, bad count, a missing screenshot file, and a start state given twice or badly. The header comment should mention --language and say that --screenshot takes a FILE.

main switches to failed() and programOptionsError(), and wraps the help or version choice in parentheses before calling c_str(). The existing command-line test should check faultArgument against the last argument, and also check that the rendered message still names it. The subprocess tests must now pin the environment: remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. That makes the output deterministic, and the help compared with programUsage() is then the default language's text. The help text must also list "--language".